When sending settings to the mouse fails, because the mouse is asleep, not connected, or the transfer simply fails, the app only shows an error message. The user then has to press Apply again. The failure dialog should let the user retry the whole send at once, or decline and leave it for later.

Today writeAndReport runs the write thread behind the busy dialog. If the dialog was accepted and the result is not WRITE_OK, it calls showMessage(1, ...) with one of two texts and then returns the result. The message is purely informational. The return value of showMessage is ignored, even though showMessage returns an int that can be compared with QDialog::Accepted. I want to keep the two texts, pick between them once, and act on the user's answer. Type 1 probably offers Yes/No; that needs a look.

On Yes, I retry by calling writeAndReport(true) recursively. That way the retry shows the same busy animation and the same failure handling. It sends everything rather than the original subset, because a partial write may have left the device out of step. On No, I return the failed result. The next Apply presumably sends everything after a failure, and that is worth confirming. The recursion is bounded by the user pressing No. A test should check that Yes triggers a full write and that No returns the failure code unchanged.